When certificates are exported to Word, the document window opens on the last page, where the layout measurements left the view, not on the first. Users then have to scroll back to the beginning. The exported document should open showing its first page, both for the single-certificate export and for the full-list export.

WriteCertsToWord builds the document in two ways. With all false it runs ExpertiseTexts, opens the document and writes the conclusion. With all true it writes the header table and loops over DM->ASQM, writing a conclusion for each record. Both paths then return word.Document() as it stands. Building the document, probably the page-height measuring in particular, leaves the view cursor near the end, so the window opens on the last page.

I will put the view back at the start just before each return. I take doc.Content(), collapse it to its start, and select it. A small helper used at both return points keeps the two paths consistent. WordRange has no Select yet, so I need to add one that moves the view cursor to the start of the range. To check the result, WordDocument also needs a SelectionPage that reads the page from the view cursor. The existing multi-page goods test should then expect SelectionPage() to equal 1 after the export.